Merging an INI's sections into the skin value registry copies every section's lines into a temporary list just to find its "class" value, including sections that turn out not to match and are thrown away. On large skin files this means a lot of needless string copying. Reading sections should leave the INI's lines in place and copy only what actually goes into the registry. The merged registry must stay exactly the same: the same class matching, the same sections picked, and empty values for a section that has no lines.

Today NextSection clears the caller's list and calls ReadSectionValues, which copies the section's lines into it. It then runs ClassValue over that copy. When className is set and the owner differs, it clears the list again and moves on. MergeSections owns a TStringList for this and then either passes it to AddStrings on a new registry entry or merges it with MergeLines. So every section is copied once, and the copy is wasted for sections that don't match.

I will have the INI expose a section's held lines read-only. SectionValues wraps FindSection and returns nullptr when the section is missing. NextSection then hands back a const pointer instead of filling a list. I still need to check that FindSection picks the same section ReadSectionValues reads when a name occurs twice, since the comment says it returns the first.

Since callers dereference the result, it must never be null. I will start it at a function-static empty TStringList and replace it only when a match has lines. A missing section then has an empty owner and can still match an empty className, which gives the same empty values as before. MergeSections keeps a const pointer instead of a list and passes *lines to MergeLines. AddStrings is declared non-const even though it only reads its source, so it needs a const_cast there, with a comment saying why. The pointer refers to storage inside the INI, so it is valid only while the INI is unchanged. The loop reads the INI and writes only the registry, so that holds here. Any other NextSection callers need a look and an update to the new signature.

A test should pin down that a merge gives the same registry contents as before. It should cover new and existing entries, sections without a "class" line, a className filter that skips sections, and a named section that does not exist.